When the message loop finds the queue empty and nothing that could fill it, it prints its own stderr line and aborts. That fatal path is formatted by hand instead of going through the project's shared fatal-error reporting, so its output may not match other fatal stops. It should report through the common mechanism so every fatal stop looks and behaves alike.

Today stopWithNothingToWaitFor builds its message with std::fprintf to stderr, prefixing the function name, and then calls std::abort. That is the only reason this file pulls in cstdio and cstdlib. The platform layer has a shared fatal helper, zmFatal in platform/fatal.h, which takes a function name and a message. I want to route this stop through it rather than keep a one-off formatter, so the prefix, newline and termination stay consistent with the project's other fatal stops. The message text stays the same, just passed as one literal instead of a format string split across lines.

The function is marked [[noreturn]], so zmFatal must also be declared noreturn, or the compiler will warn that a noreturn function returns. I still need to check that in fatal.h. Once the two headers are no longer used, I drop them. I also need to check that the rest of the file uses nothing from cstdio or cstdlib. A test should pin down that draining the queue under a virtual clock, with no timer and no watched fd, still ends the process with the function name and this message on stderr.